When a conversion fails in the converter window, nothing visible happens. The run looks exactly like one that worked, and the failure is noted only in the error log, which is easy to miss. The user should be told what went wrong, which file it concerns and where it was logged. It should also be possible to drop the source onto the window instead of browsing: a bitmap in Split mode, a folder in Compile mode.

Right now the Command1 button runs converter_.Command1_Click through runHandler, and that is all. A RuntimeError ends up in the log and the form shows nothing. RuntimeError now carries a file and a cause, so the message can say more than a number. I'll give the converter a failure observer that keeps the last failure in an optional RuntimeError member of frmConverter. Then, once runHandler returns, showFailure reports it in a MsgBox and resets it. Showing the box afterwards, not inside the observer, keeps the UI out of the failing run. If the failure names no file, I fall back to the source box text. The message also points to ErrorLogPath.

For drops, the form accepts a single local file URL, following what the browse button would allow. In Split mode that is a file ending in .bmp, case-insensitive. In Compile mode it is a directory, which gets a trailing separator. Drops are refused while Command1 is disabled. The source line edit must stop accepting drops, otherwise it would paste the file's address instead of the path. Tests should cover multi-URL drops, the wrong kind for the mode, and the failure message showing once and then clearing.